The benchmark only measures paced play at Earth with the view distance at 10000, so late frames at a much longer view distance go unmeasured. It should also report paced play at 40000, so that regressions at long sight ranges show up.

Right now main sets s.SIGHT to 10000 and, unless quick is set, calls pacedRun for 3000 frames labelled "at SIGHT 10000 at Earth". Then it copies s into the full-location GameState. The header comment lists only the 10000 run and the star-map run. A larger SIGHT probably brings in many more objects to draw, and that is where frames would come late, yet nothing exercises it.

I'll add a second paced run straight after the first: set SIGHT to 40000, run 1200 frames with its own label, also skipped when quick is set. 1200 matches the star-map run and keeps the benchmark short. After it I set SIGHT back to 10000. The full-location copy is taken from s right after, so without the reset every later measurement would quietly run at 40000 and stop being comparable. I'll also update the header comment to list the new run. To check it, the output should carry the new label, and the results after it should stay at view distance 10000.